A driver's errorString() shows Qt's generic "Unknown error" placeholder when nothing has failed, for example right after a device is adopted or a driver is created and never opened. It should be empty until something actually fails, and a real reason should show when something does, such as a cancelled connect.

Today adoptDevice() copies device->errorString() straight into d->error under shownMutex. For a fresh device that string is Qt's "Unknown error". publishDeviceState() does clear the reason when the device is open. When the device is closed it still passes on whatever errorString() returns, and for a device that was never opened or was closed cleanly, that is the same placeholder. So a caller reading errorString() on an untouched SocketDriver sees text that looks like a failure. I would rather have adoptDevice() go through publishDeviceState() so that open state and error are published in one place. There, the default text is dropped by comparing it against a default-constructed QBuffer's errorString(). Matching a hard-coded English string would break under translation.

The catch is that a device that really fails with an unexplained reason now reads as empty. That seems acceptable. It also means the socket connect path that open() cancels must set a real reason itself, probably via ECANCELED, rather than depend on whatever text happened to be there. A test should check that the string is empty right after setPortName() and that it reads "The connection was cancelled" after a cancelled connect.